The settle-epoch tests can hang or deadlock at random. They hold the watcher thread wherever it happens to be when they look it up, and that can be somewhere that holds a process lock, such as the allocator's. Then the test's own fork() or malloc() waits forever. The tests need to hold the watcher only at a point where it holds no lock of the process, and they should fail cleanly, without hanging, when that point is not reached in time.

Today HeldWatcher holds whatever thread HeldThread::Named(kWatcher) returns, as soon as a thread with that name exists. A thread just started may still be in its start-up code or inside malloc. If the helper freezes it there, it keeps the allocator's or a sanitizer's lock, and the test's later fork() or allocation blocks on it. The safe moment is when the watcher is parked in the kernel in its read of the timer. There it holds no user-space lock. The kernel reports this in /proc/self/task/<tid>/syscall, whose first field is the system call number. So I add a static HeldThread::WaitsInSystemCall(tid, nr) that parses that number and compares it. A failed open or parse returns false.

Retrying sleeps or grabbing the thread by name both leave the race in place, so I reject them. The test side polls with WaitUntil until the named watcher is in SYS_read, and gives 0 on timeout. The fork test's blocking read on the ready pipe also gets a poll-based deadline, so it fails rather than hangs. A test should pin that the watcher is held only while in read, and that a missed deadline gives a failure, not a stall.